When a write reaches a file's cluster-chain limit, the failure is only noticed after a new cluster has already been charged to the folder and taken from the partition. That cluster never enters the chain, so free space and allocation drift. Writes should hit the limit before any cluster is taken, and the accounting should stay exact.

Right now append_to_chain does the capacity check itself. It compares n_chain_entries with max_chain_entries, logs "file size is over limit" and returns LYFS_FAIL. grow_chain returns that result directly, but only after get_next_free_cluster has handed out `next` and, probably, after charge_cluster has debited the folder. If the append fails at that point, nothing undoes that work. The check belongs before any side effect. I'll move it to the callers and turn append_to_chain into a plain void store that updates n_clus and cur_clus and documents that the caller has made sure there is room. I considered adding rollback inside append_to_chain using refund_cluster. I rejected that because append_to_chain has no access to the partition or folder, and refusing early is simpler than reversing a charge.

begin_chain relies on the open having given the node an array that holds at least one cluster, so its first append cannot overflow. I'll note that in its comment. grow_chain now needs the limit check, with the same error log, ahead of its charge and its free-cluster lookup. After a successful get_next_free_cluster it appends and returns LYFS_OK. Any other caller of append_to_chain also needs a look. A test should write a file up to max_chain_entries and then past it, and check three things: the write fails, folder free_space matches the chain's clusters, and no extra cluster is left allocated.